On desktops without a compositor, the companion's windows cannot blend their soft edges and shadows with the desktop, so they show up as opaque rectangles or with darkened fringes. The windows should be cut to the shape actually drawn. For the greeting bubble, other code needs to know the bubble's outline, excluding the shadow, so the window can be shaped to match.

Today GreetingBubbleView::paintEvent builds a GreetingShape on the spot from tailDown_, tailWidth and tailHeight. It gets the path from the view's rect inset by outer and hands that path straight to BubbleLook::paintBackground. Nothing outside the paint routine can obtain that path. To shape a window to the bubble where there is no compositor, the caller needs the same outline in the view's coordinates, and it must not drift from what is painted. BubbleView is getting an outline() for the same purpose, so the greeting view should offer a matching public const outline().

I move the shape construction into outline() and have paintEvent call it, so drawing and masking share a single definition. I keep the local shapeRect in paintEvent because the text rect is still derived from it. The shadow falls outside the outline, which is fine, since it is exactly the soft part that cannot be shown unblended. Unlike BubbleView, the greeting has no pop-in scale to fold in, at least none here. A check should confirm that outline() matches the painted shape for both tail directions and follows resizes. Callers that apply the mask still need to re-query it on resize or when tailDown_ changes, and those call sites still need a look.